When the studio crashes, is killed, or the desktop session ends, unsaved project changes are lost. On the next start, users want to be offered the projects that run left. A restored project should come back marked as unsaved and save to its old file. A project that never had a file should get a fresh untitled name that no other project uses.

Today ProjectWindow can build a window only from a new document or from openFile, which reads a path and uses the file name as the title. A project restored from a recovery file needs different handling. It is read from the recovery path, but its pathName must point at the original file, or at nothing for an untitled project, so that Save writes there and not into the recovery folder. It must also be modified, because the user never saved it. ProjectDocument has no way to set the path, so it needs a setPathName.

The recovery store probably records the window title. An untitled title is kept from the old run and could clash with a new project's name in this run. When originalPath is empty and the title starts with kDocumentName, I give the project the next nextUntitledNumber() name. I return null when the file cannot be read. Tests should pin down three things: the modified flag, that Save targets originalPath, and the renumbering of an untitled project.